The dialog class does too much. The result box, the progress bar below it, and the frame-paced display of a transfer's steps (Up Image, Upload All, Download All) are all mixed into the dialog's members and spread across several source files. Pull the result text, the progress display and the transfer display together into one view object owned by the dialog, the same way the packet views already are. Behaviour on screen must not change.

Right now the dialog keeps m_strResult as a bound text for IDC_RESULT through DDX_Text. Every handler assigns to it directly: connect, disconnect, the baud probing, finger prompts, cancel replies and the result display functions. The transfer display is also on the dialog. That is ShowBulkCommand, AddProgressLine, QueueProgress, FlushTransferDisplay and PaintTransferDisplay, along with the pending state and a CFramePacer. ShowProgress and HideProgress with their QElapsedTimer sit there too. CPacketViews already shows the pattern I want: the dialog constructs it with itself and an update callback, and it refreshes itself when data flows to the screen. I'll build the result view the same way. It also needs the packet views, because the transfer steps show command packets.

I'll create it right after m_pPackets in the constructor, since the order matters. In DoDataExchange I'll drop the IDC_RESULT binding and call its Refresh next to the packets' Refresh when the exchange goes to the screen. Every m_strResult assignment becomes SetText, the clear becomes Clear, and ResetControls calls the view's HideProgress. The header then no longer needs FramePacer or QElapsedTimer. The transfer files probably still call the old members, so they need a look. A test should pin down that a progress line is never replaced before the result box has shown it. It should also check that pending lines are flushed before a closing text or a message box, and that the plain SetText results still appear after UpdateData(false).